The body text in the car-adding and plate-number cells, and across many other screens, sets its size with a hard-coded system font at 15 points. It is repeated at every call site. Captions (13), small labels (12) and standard row titles (17) do the same. Because of this, the app's typography cannot be adjusted in one place. Screens can also drift apart when someone changes one number and misses the others. I want these cells to take their body font from the shared style definitions, as colours already do, so every screen changes together when the type scale is tuned.

Right now AddCarTableViewCell builds its titleLabel and detailLabel with ui::Font::system(15). It also measures "车辆所有人" with a separate ui::Font::system(15) to place tipsButton just past the owner label's text. ChoosePlateNumberCell does the same for the selectBtn title and the plate textField. Colours in the same constructors already come from style::ink() and style::grey(), except selectBtn's ui::Color::black(), so font sizes are the odd ones out. The same literal also shows up in footer buttons, search cells, order screens and home buttons elsewhere.

I'm routing each of these through a named style accessor. The 15-point body size becomes style::bodyFont(), and the other files get matching names for 13, 12 and 17. This keeps the call sites readable and puts the scale in one spot. A single helper that takes a size would still scatter the numbers around, so I'm not doing that. The width measurement for tipsButton matters most. It has to use the same accessor as titleLabel, or the tips icon will sit in the wrong spot relative to the text if the body size ever changes. Where a file does not yet include the style header, such as QuickReceiveButton and OrderListViewController, I add the include. Other call sites that pass a raw size, like the centredLabel helper given 13, probably need a look later, but they can stay for now.

This should not change anything visually today, provided bodyFont() resolves to system 15. I should confirm that in the style definitions. A test should check that bodyFont() matches the old system(15) metrics. It should also check that tipsButton's x origin still equals 15 plus the measured width of the owner text in the body font.